The year-end code, which covers closing a year, restoring HP, the yearly country and economy updates, the clear and death endings and living costs, works on the whole game object. That pulls in the shell's own state and construction, such as title stage, frame timing, services and paths. As a result, this logic cannot be built or tested apart from the full game. The year-end actions should depend only on the game records they actually touch, while behaving exactly as before. Callers that hold a full game should keep working unchanged.

Right now `endYear`, `yearlyUpdate` and the local helpers (`queueClear`, `queueDeath`, `foreignPressure`, `updateHomeEconomy`, `updateCountries`, `queueLivingCosts`, `queueLines`) all take `Game&` and include `core/game.h`. What they touch is narrow: `game.my`, `game.countries`, `game.queue`, `game.worldPanelDirty`, plus helpers like `closeMenu`, `addGreyLine` and the `yearstep` functions. None of it needs the shell's figures. Through the include, though, every action file depends on the whole `Game` type, including its constructors that take services and paths.

The game is being split into layers, and the action layer is the level these functions belong at. `Game` becomes a final class deriving from `ActionLayer` and adds its constructors, a `closeGame` override and shell fields such as `titleStage`, `ticksThisSecond`, `frameInterval` and `nextRateCheck`. So I retarget every signature here to `ActionLayer&` and include `actions/layer.h` instead of `core/game.h`. Because `Game` derives publicly, any caller passing a `Game` still binds to the reference with no change at the call site.

I considered passing the individual pieces instead, such as `tmy&`, the country table and the queue. But `closeMenu`, `addGreyLine` and `playSound` take the whole object, and the code reaches several fields at once. Splitting arguments would fragment every signature for no gain. A template over the game type would hide the dependency rather than state it. The layer type is the honest boundary.

Other code must follow. The header declaring `endYear` and `yearlyUpdate` forward-declares `struct ActionLayer` in place of `class Game`, and the keyword has to match the real definition to keep compilers quiet. The helpers called from here also need to accept the layer type; otherwise a `Game&` parameter would not accept an `ActionLayer&`. Those helpers are `closeMenu`, `addGreyLine`, `yearstep::queueEvent`, `yearstep::difficultyExtra` and `rollIslandIncident`. The same conversion goes through the miracle, activity, encounter and action-execution files so the whole actions directory stops including the game header. Dropping the include may also expose things this file got transitively through `core/game.h`. `tmy`, `tcountry`, the country constants and `kRowTreatyCancelled` must all be reachable through the layer header or another direct include.

The behaviour itself must not move. A test should build the layer, or a `Game`, and pin down a few results. `endYear` sets HP to max and queues "sleep_henka". `yearlyUpdate` increments the year with saturation and resets `daysUsed`. A player with money of at least 2 gets the plain living-cost line. The foreign pressure stays clamped to -3..3 before the title and difficulty adjustments, and a treaty-cancelled run still takes the true-clear branch. Beyond that, compiling this file without `core/game.h` anywhere in its include chain is itself a check worth keeping.